Several places in the retrieval code each carry their own small helper to find a path's parent directory, and one also keeps its own for the file name. Each one goes through the UTF-8 path conversions by hand. The parent lookup should be done in one shared place, in the filesystem layer, so the path handling stays the same everywhere.

In this file, a local `parentOf` turns the path text into a filesystem path with `toPath`, takes `parent_path()`, and turns it back with `pathText`. `writePackageMeta` and `lockCachedProduct` use it to create the directory before they write the meta file or take the lock. The mirror code has the same helper as a static member of `PendingFile`, and the support-folder code writes the expression inline. The filesystem layer is about to get a `parentPath` that does exactly this. That layer will also hide `toPath` and `pathText` in an anonymous namespace, so the copies here and elsewhere have to go, not just be tidied.

The behaviour should stay the same. Both calls only need the containing directory, so I replace `parentOf` with `parentPath` and delete the local helper. The other callers have to move too. `PendingFile` can take the directory and name separately, so it no longer needs to split the path. I still need to check whether other files in the project call `toPath` or `pathText` directly. A test should check that meta files and lock files still land under directories that get created, including paths with non-ASCII characters.